For a tripled grey image, the PNG writer keeps a per-row array of filter types, and the zlib writer reads it, even though every row carries the same filter. This wastes memory and complicates the stream writer. Each row's type should be carried once.

In the tripled path, write_png filters every row with the single `chosen` type. Yet it sizes `work.types` to `height` bytes, stores `chosen` into each entry, and hands the array to `filtered_grey` as `filters`. Downstream, the half writer treats the type as varying per row. It adds `filters[y]` into the Adler sum, reads it back in `byte_of`, and only lets a copy of the row above run on through the filter byte when `filters[y] == filters[y - 1]`. That check is always true here, so it is dead weight. I will make `filtered_grey` carry one `uint8_t filter` and drop the `types` scratch from `workspace` entirely. That is simpler than keeping the array and merely documenting that it is uniform. The writer then uses `rows_.filter` everywhere.

A test should check that the inflated stream equals the tripled filtered rows for each filter type. It should cover a one-row image, and also images whose rows repeat, so that the row-above copy crosses filter bytes. The Adler checksum should still validate. I still need to look for any other users of `filters`.